When a text typed into one of the pages' edits (the own red-ball order, the three hot/cold values, the frequency draw count) holds characters GBK cannot encode, the close path refuses to save the settings at all. One bad field then loses every other setting the user changed. Such characters can reach these edits only from a settings file with broken bytes, since typing them is already blocked. The close should still save everything else, leave each affected key exactly as the file holds it, and tell the user by name which fields were kept and which characters caused it.

Right now `MainSettings::unencodable()` joins FBSS, HotSpan, HotMin, ColdSpan and FrequencyDraws with newlines and passes them to `Gbk::unencodableMessage`. That gives one message with every offending character from all five texts mixed together and no field named. The header comment says this is what the save at close has to refuse. `write()` itself writes all five with `ini.writeString` and no check. So the only protection is at the caller, and it is all or nothing.

I want each text handled on its own. Writing a substitute character is not an option, because the file would then read back as a different text than the one the edit showed. The honest thing is to keep what the file already holds. Inside `write()` I'll wrap the five typed keys in a small `writeTyped` lambda that writes only when `Gbk::unencodable(text)` is empty. The other keys stay as they are: integers, colours, ExitBoxShow and the rest. FBSS is still written trimmed, and the check runs on the trimmed text, which is the text that goes to the file.

For the notice I'll replace `unencodable()` with `typedTexts()`, which pairs each text with a field name, and `keptAtClose()`, which hands that list to a shared `TypedText::keptAtClose`. That function builds one line per offending field, made of the field name and its code points, and returns empty when no field has any. The field names become static constants on `MainSettings` so the page code can reuse them. Trimming FBSS doesn't change which characters are unencodable, so running the check on the untrimmed text is fine there. The header comment for `write()` should also say that a text GBK cannot hold stays as it is in the file.

The close path that calls `unencodable()` and refuses the save probably still needs a look. It has to call `keptAtClose()`, always save, and show the notice when it isn't empty. Tests should pin down three things. A setting loaded with characters GBK lacks keeps the file's original value after close. Every other key is still written. The notice names the right field. A test should also confirm that an ordinary text still round-trips unchanged.